Three of the mice, the PR260, PR261 and PR941, still have no serving store. When a store is asked about device types 8, 9 and 10, the lookup comes back empty, so these mice are not handled, while the KR720 and TL keyboards are. The PR260 and PR261 stores already exist elsewhere, and PR941 support is being brought up alongside them. All three mice should be served, each by its own model's store, so they behave like the other joined devices. The remaining gaps are the BX310V2, BX330V2, PR940 and Keydeck, which stay out of scope.

StoreServing maps a device type index to a ServingStore through the kServedBy table, which has kDeviceTypeCount entries. Today only KR720 (0) and the TL480 and TL460 variants are filled in. Slots 8, 9 and 10 are nullptr, so a query for any of the PR mice finds no store. The comment above the function lists PR260 (8), PR261 (9) and PR941 (10) under "Still to join". The interface headers for the mice exist, or are being added for PR941, and the singleton and exported-symbol tests are gaining IPR941ProfileCfg. So the missing piece here is wiring each type to its model's store.

I build each one with OneModelStore over its own interface (IPR260ProfileCfg, IPR261ProfileCfg or IPR941ProfileCfg) and the model name, the same way the keyboards are built. The keyboards chain capability markers: CountsRecords for KR720, and CountsProfiles, ListsNames and SavesAtOnce for the TLs. The pending note only gives such markers for BX310V2, BX330V2 and PR940, and none for the PR260, PR261 or PR941. So I build these three plain, with no markers. Each mouse gets its own static store and its own slot. PerTypeStore is not needed, because each type maps to a single model.

I also drop the three mice from the "Still to join" comment, which leaves BX310V2, BX330V2, PR940 and Keydeck. The comment says a test checks this list against another that shows the stores. That other list probably needs PR941 added too; the test of store folders now expects PR941 after PR261. The command tests should pin down three things. "show pr941" should print its golden output from a profile file in the PR941 folder. The overview should count fifteen stores. Doctor should list PR941 in that position. The store-kind table in the tests also needs PR941 entered at type 10.